Every method call through this layer goes through libffi's general call path, even though nearly every method takes only integer-class arguments (the receiver included) and returns an integer-class value or nothing. For those calls, libffi's per-call marshalling is pure overhead, and it is paid on every dispatch. Such calls should take a cheaper path that skips libffi entirely. Behaviour must stay identical. Floats, structs, results returned in memory, and calls with many arguments must keep working exactly as now through libffi.

Right now `apply` does the same thing for every call. It copies the va_list, fills a `SlotValue` array and a matching `pointers` array up to `kMaxSlots`, and hands the prepared `cif` to libffi. `prepare` builds the `Layout` once per signature: slots, result class, argument types, the cif and `bufferSize`. So the signature is already classified up front, and it is the natural place to decide whether a call can skip libffi. The cost I want to remove is per call, not per layout.

The common shape is easy to call directly. Every slot is `SlotClass::Integer`, and the result is `None` or in the range `Integer1` to `Integer8`. On the hosts this layer serves, the first eight integer words go in registers or 8-byte stack slots whatever their declared widths. So calling the procedure as if it took N `uint64_t` parameters and returned `uint64_t` passes the same bits. I'll generate one trampoline per arity with an index_sequence template and put them in a table indexed by slot count, receiver included. Counts above eight, or zero, get nullptr. `prepare` stores the chosen pointer in a new `Layout::direct` field, and `apply` checks it before the libffi path. I'd rather do this than special-case each width in `apply`, because the decision happens once per layout and the call site stays a single indirect call. The file already asserts little-endian, and that matters here: a narrow result sits in the low bytes of the 64-bit return word, so copying `resultSize` bytes from the start of `value` gets the right bytes.

Now the edge cases. `StructInMemory` results are never integer-class, so they never get a direct call, and the existing check that requires `result` for them still runs first. When the result is `None`, `resultSize` should be zero, so nothing is written. I guard on `result` being non-null too, since a caller may ignore the return value. Each argument is read with `va_arg(..., uint64_t)`. Integer slots smaller than 64 bits are promoted when passed through varargs, and reading them as a full word probably matches what the libffi path already does for `SlotClass::Integer`. That still needs a look against the existing value-filling code so the two paths agree on upper bits. I copy the va_list with `va_copy` rather than consuming `list`, as the existing code does. The words array is sized by `kDirectSlots`, the table size minus one, so the table and the buffer can't drift apart.

Elsewhere I need `<utility>` for `index_sequence`. The `Layout` struct picks up the new member, defaulting to nullptr so any layout built some other way still goes through libffi. Nothing else should change, because the libffi path is left as is for every other signature.

Tests should cover several things. Direct-path calls with one to eight integer slots should return the same values as before, including narrow results such as 1-, 2- and 4-byte integers and signed negatives, with only `resultSize` bytes written. Void-returning methods should work and leave the result buffer untouched. A nine-slot integer method and any signature with a float slot or a struct result should still go through libffi and behave as before. A null `result` pointer with an integer result should work on the direct path.